Scripts run from a file or a pipe are split into statements as if backslashes always escape inside strings. Under NO_BACKSLASH_ESCAPES, including when a script's own SET sql_mode turns it on or off midway, a string like 'a\' is misread, and statements get merged or cut wrongly. Splitting should follow the session's current escape mode.

Right now Runner::Script feeds the whole text to a TScriptSplitter and runs the statements it returns. Runner::Stream feeds each block it reads and runs what comes back. Neither tells the splitter anything about the session, so a backslash is always taken to escape the next byte. I'll have the Runner ask the session directly. I'll add BackslashEscapes(), which escapes a single backslash through the server: if the escaping leaves it unchanged, the session has no backslash escapes. If there is no session, it falls back to true, the server's default. The splitter gets that mode before it splits anything.

The harder case is a statement in mid-script that changes sql_mode. Statements after it may already have been split under the old mode. So after each statement runs, Resplit checks the mode again. If the mode changed, the splitter takes it on. If statements after that one were already handed out, it rewinds to the end of the one just run, clears the list, and the loop starts over with a fresh Finish or an empty Feed. Re-asking the server after every statement is the cost, but it catches every way the mode can change, not just a literal SET. The header needs <vector> and the parser header for TScriptSplitter and TScriptStatement. Tests should cover splitting in both modes, piecewise feeding agreeing with whole-script splitting under either mode, and a script whose SET sql_mode flips the mode midway.